Tools that draw a fresh path, such as the Multi-Arc tool, have no shared way to start an empty path on the current layer. Each one has to find the layer and place the art itself. We want one whole-path operation that creates an empty path at the top of the current layer, in the document's current style, and that passes back the host's error when the layer can't take new art.

This header holds whole-path operations: expanding stroked paths and turning a path into a rectangle. Nothing here creates a path. A drawing tool needs one at press time, and the globals are gaining a Multi-Arc start-direction flag next to drawingState, so a tool that builds a new path is probably on the way. The current layer has to be looked up, and the new art has to go somewhere concrete. I'll get the layer, take its first art object, and create path art placed inside that object on top. That puts it above the layer's existing art. I won't apply a style, because the host's new art probably picks up the document's current style already. That is worth checking.

Errors return early at each step. If the layer is locked or hidden, the host refuses, and that code goes straight back to the caller, leaving *path unset. A test should check that the new path has zero anchors, sits top-most in the current layer, and that a locked layer gives back the host's error.